Syncing with the CardDAV accounts happens only when someone starts it by hand. Users want the program to sync on its own: optionally at start, optionally on quit, and every so many minutes. They want to choose this in Setup and have the choice kept in the preferences file. A logout or termination signal should never start a sync.

The setup header today holds SetupSettings with the dial, backup and folder choices. ReadSetup fills it from the preferences file, and AutoBackupSettings already shows the pattern: a small struct, a reader that treats hand-edited out-of-range values as the default, and an operator== so WriteSetup only writes when something changed. I follow that pattern for sync. The struct holds AtStart, AtExit and EveryMinutes, read from a separate "Sync" section. EveryMinutes is bounded by kMinSyncMinutes (5) and kMaxSyncMinutes (1440), and anything outside that range reads as 0, meaning never. The flags count only when the stored value is exactly 1. Keeping the reader public matters because the main window has to re-read the settings each minute rather than rely on a copy taken at startup.

WriteSetup has to compare against what is stored so the section stays absent until someone picks an automatic sync. The dialog needs a frame with two checkboxes and a spin box. The spin box allows 0 to 1440, so values from 1 to 4 need a look: they would read back as never. Tests should check that "EveryMinutes=4" and "EveryMinutes=1441" read as 0, "AtStart=2" reads as false, and saving defaults writes no Sync section.